Scanning USD assets from a fresh run context currently builds its inputs by copying every field of the object's usual nested inputs by hand, just to swap in a different context. This breaks quietly whenever those inputs change. The scan should read through the fresh context without duplicating that setup.

Today `AnalysUsdAsset::usd_files` opens a fresh `RunContext` from `param_dict`, the current directory and `flavour()`, and copies `confinement` onto it. It then calls `nested_inputs(listings)` and rebuilds a `NestedInputs` field by field: module, usd, arnold, host, environment, listings, flavour and read_ahead all come from that result, and only the context becomes `fresh`. Every time `NestedInputs` gains or reorders a field, this brace list has to be edited to match, and it is easy to miss.

I would rather have `AnalysUsd` build the inputs around any context it is given, and keep the existing `nested_inputs(listings)` as a wrapper that passes `*this`. Then `usd_files` can pass `fresh` directly, and the services list lives in one place. The base constructor never set `read_ahead` explicitly, so the copied value was probably just the default anyway. Other callers of `nested_inputs` would still need a look, to see if any of them copy fields the same way. A test should check that the reads made during the scan are recorded in `fresh` and not in the object's own context, and that `confinement` still takes effect.